This form's source, like several others in the project, does not follow the project's agreed formatting style. Some control-table rows and calls such as the button-click wiring run well past the usual line width, some wrapped expressions are hand-aligned in an inconsistent way, and a few declarations break in a different place from the rest of the code. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes. Nothing about how the form behaves, what it displays or which controls it hides may change.

Right now the form's code works, but its layout is uneven. The steep-roof message constant breaks right after the `=` sign instead of before it. Rows in `kForm3Controls` such as Label8, Label11 and Label16 each sit on one very long line. The `kResultArea` initializer list wraps at different points from the neighbouring code. The `onClicks` call in the constructor puts all four Command handlers on a single line. In `load()`, the `setPicture` call starts its ternary right after `sketch` and lines the second branch up under the `?`. None of this matches the style the formatter produces for the rest of the tree. The sibling form files and the report tests have the same kind of drift: constructor initializers kept on one line, the same long `onClicks` lines, and hand-aligned chained ternaries.

The likely cause is that these files were written or edited without running the formatter, or before the current style settings were settled. The fix that fits is to run the formatter over them and accept its output. Hand-tuning individual lines would drift again the next time someone runs the tool. A blanket exclusion would leave the inconsistency in place. Since the tool decides the layout, the result is reproducible, and a reviewer only has to confirm that no tokens changed.

The main risk in a purely cosmetic pass is changing meaning by accident, so I want to check a few things by eye. String literals must stay whole and byte-for-byte the same. That includes the accented French text and the trailing space in "Déplacements maximums induits en tête de poteaux ", which the formatter should never split or trim. The control-table rows must keep their fields in the same order: name, kind, the four geometry numbers, caption, font, visibility and placement. Moving a row onto two lines is harmless, but swapping a value would shift a control on screen.

`kResultArea` is an ordered list of names, and `hideControls` is given its contents. Rewrapping it must keep every entry, from "Image2" through "Label16", in the same sequence, with none dropped where a line ends. The same care applies to the `onClicks` pairs: each Command name must stay paired with its own `Form3` handler. In `load()`, the ternary choosing between "Form3/Image2.png" and "Form3/Image3.png" on `FirePosition::Middle` keeps the same branches, and the trailing `false` argument stays last.

Other files need the same treatment in the same pass, so the tree settles on one style at once. That covers the other forms' control tables, constructors and show/hide lists, and the report tests with their long name lists and chained ternaries. One report test has a control-name array that the formatter spreads to one entry per line, presumably because of the trailing comma. That is noisy, but it is still only whitespace, so I will accept it rather than fight the tool.

No new behaviour needs a test. The existing form and report tests should pass unchanged, and that is the real check that nothing shifted. What should be pinned down is idempotence: running the formatter again over these files produces no further changes. If the project has a format check, it should now report nothing for them. A quick compare of the files ignoring whitespace should also show that only layout differs.